When reprogramming a relay's address fails, the log only says the relay could not be reprogrammed and shows the current address. The technician cannot tell why. The log should name what actually came back on the line for that address, as the search step already does, so the fault can be found.

In cmd_cambiar_Click, a result of 1 means the write did not get a valid reply. The code sets the "NO FUÉ POSIBLE REPROGRAMAR" label and logs "DIRECCIÓN ACTUAL" with DirActual, and nothing else. The link now keeps lastFault(), which records what came back when no valid reply did. The search step gathers those faults per address in a FaultTally and, after the loop, logs its lines when nothing was found. Here I want the same explanation for the single write.

I'll use a FaultTally as the search does. I won't format link->lastFault() by hand, so the wording stays the same across both steps. It gets one entry, keyed by DirActual. I'll log its lines before the current-address line, and only on the failure branch. When lastFault() is None, because nothing came back or only the adapter's echo did, the tally probably yields no lines and the log stays as it is today. That is worth checking in the FaultTally code. A test should plant a garble or exception fault on the relay, fail the write, and check that the reason line appears just before the current-address line.